Printing through AVDocPrintPages can silently turn into a "Printing is not available in this build" error whenever the engine's print header isn't found at build time. The print path should always be built in and actually print, never quietly degrade to a not-implemented error.

Right now the file wraps the include of Print.h in a __has_include check and defines QUILL_HAVE_ENGINE_PRINT only when the header is found. impl_AVDocPrintPages then either calls quill::pdf::print and logs the job, or raises GenError(genErrMethodNotImplemented). So a misconfigured include path produces a build that compiles cleanly but cannot print, and nobody notices until a user tries. The engine is a hard dependency, so a missing header should fail the build loudly. I'll include Print.h unconditionally and drop the fallback branch. The page-range check before it stays as it is.

The error-mapping code does the same thing with Error.h and QUILL_HAVE_ENGINE_ERROR. That one needs to become unconditional too, so codeForException always maps quill::pdf::Error. That is also a good place to static_assert the engine's error codes against the SDK's. A test should print a valid range and check that a job is logged. It should also check that an out-of-range request still raises pdErrInvalidPageNumber.